The monitor's line box widget is the odd one out in the ui namespace. Its neighbours, such as TGauge, carry a T prefix, but this class is plain `LineBox`. Rename it to `TLineBox` so that code creating or holding the history box reads the same way as the rest of the UI. Behaviour must not change, and callers and tests must build against the new name.

The main form holds the events history as a `ui::LineBox* Memo2` and builds it through `MonitorBox<ui::LineBox>`. HoldHistory and CopyHistoryRows store selection bounds as `ui::LineBox::Place`. The monitor menu wires "Select all" to `&ui::LineBox::selectAll` whenever the box is not a QPlainTextEdit. The other ui widgets such as `ui::TGauge` use the T prefix, so this name sticks out. This is a rename only, and I want no alias left behind. A `using LineBox = TLineBox` would keep two names around indefinitely.

Renaming touches the class declaration and constructor in the header, every out-of-line member definition, the form's member type and construction, the Place uses here, and the member-function pointer in the menu. The test helpers need it too: the `BoxLines` overload, `LastRowStartsWith`, the widget tests' `Place` alias and `ShownBox`, and the daily-use expectations on `selectionStart`/`selectionEnd`. The gtest suite name `LineBox` can stay, since it is only a label. There is no new behaviour to test. The existing tests should still compile and pass unchanged in substance, which confirms the rename is complete.